Today a bivariate point-pattern run can only be tested against the model named in the file's header, simulated with --randomize. For two-species data the natural questions are different: do the labels matter when the positions are fixed (random labelling), or are the two species independent (toroidal shift of species 2)? Users want to choose that null model for a run with --null header|labels|shift. Each choice should write its own result files, so runs do not overwrite one another. Combinations that make no sense should be refused with a clear message: these nulls on a univariate file, or together with an inhomogeneous intensity.

At present `run_files` builds each temporary path from the input path plus the function's suffix and ".tmp". `simulation_env` passes only the seed, the randomize mode and the intensity into the simulation. `write_tests` adds the "departure from CSR, not from the … model" note only when the header's process type is not CSR. It takes the model's name from `null_model_name(state)`, so all of this is tied to the header model. The settings now carry `null_model`, and the null-model code can build random-labelling and toroidal-shift models from `env.null_kind`. This file therefore has to carry the choice through the whole run.

File names first. A labels or shift run must not overwrite the header run's temporary files, so `run_files` takes the `NullKind` and inserts `null_suffix(null_kind)` between the function suffix and ".tmp". The header kind has an empty suffix, so existing names stay the same. The header declaration and its comment need to match, and every caller of `run_files` probably needs to pass the setting. The CLI help promises NAME_labels.* and NAME_shift.*.

Validation belongs in `make_run_function`, after the intensity is resolved and before the summary function is built. If the null is not the header one, an inhomogeneous intensity returns kNullWithIntensity, because the inhomogeneous functions bring their own heterogeneous-Poisson null, and `make_null_model` would quietly pick that model anyway. A non-bivariate file returns kNullNeedsTwoSpecies, since shuffling labels or shifting species 2 needs two species. I check the intensity first so its message wins when both problems apply. The CLI also refuses --null together with --intensity early, but this check covers runs that start another way.

`simulation_env` adds `ctx.settings.null_model`. `write_tests` takes the null kind as an explicit parameter and `write_results` passes it on. For the CSR-centred note, a labels or shift run on a CSR header is still not testing CSR, so the condition also fires whenever the null kind is not the header one. The name comes from `run_model_name(state, env)` on a `SimulationEnv` whose `null_kind` is set and whose intensity is left at its default. I assume that default is homogeneous; it needs a check. Tests should pin down: the suffixed tmp names for each kind, with header names unchanged; refusal on a univariate file and with an intensity; the note text naming "random labelling" or "toroidal shift" on a CSR-header file; and no note for the header null on CSR.